A graph that puts an infinite tee after its video filters, so that its own video window and added video renderers branch from one point, does not play as built. Today the media pipeline knows only filters in a row, the video sink and renderers fed beside it. A tee added to the graph is taken for one more filter, and nothing makes it the branch point. Programs written against the DirectShow way of building such graphs expect the tee to fan the filtered frames out to the window and to every renderer. The pipeline should honour that.

The graph-building code in this pipeline ends the video chain in one of three ways. If there are no video filters and no renderers, the decoded frames go to our sink in a single conversion to BGRx. Otherwise it converts to BGR, appends the borrowed filters and a videoconvert. It then feeds either the sink alone or the sink and the renderers side by side. The setup struct has no place for a tee. The graph side sorts every non-sink element into videoFilters, so a tee would sit in the middle of the filter chain with one unlinked output. The graph side will now set aside the first tee it finds in a separate field, setup.tee, and this file has to act on it.

When a tee is present I keep the BGR conversion and the filters, and then put the tee straight after them. Each branch is a queue, a videoconvert and then a sink: one for our videoSink, one for each renderer. The renderers need their own conversion anyway, and the queues stop one sink blocking the others. A tee with no filters and no renderers must still take this path, so the shortcut straight to the sink also has to check that there is no tee. The tee is borrowed like the filters and renderers. The bin takes its own reference when I add it, and the chain takes another, like the filters. isBorrowed has to count the tee, and teardown has to remove it from the bin before the pipeline is unreffed, so that the caller's element survives for reuse. addBranchOfTee presumably already exists for the renderer case, but its handling of a pre-added tee still needs a look.

A test should build a graph with a filter, a tee and two renderers and check that frames reach both renderers and the window. It should also check that a graph with just a tee reaches the sink. Finally, after close, the borrowed tee must still be alive and have no parent.